When Kadrel cannot open its data files at start-up, the Chinese message names the file but not the data folder it lives in. For most failures it also does not say what to do next: a damaged, missing or odd file, a failed create, or a file held by another program. Users cannot easily find the right folder or the fix. Every start-up failure message should name the data folder and end with a concrete next step: restore from backup, free space, check the disk or permissions, or close the other program.

Today `OpenFailureText` takes only the `TOpenFailure` and builds its message from `failure.File`. It names the file in Chinese quotes, says what kind of fault it is, and, apart from the in-use case, ends with `kNothingChanged`. Only the permission cases already carry advice: check the folder's permissions when creating, and check the file's and the folder's when reading. The in-use case says only "请先关闭它", and "it" is vague when either another Kadrel or a kadrel-cli could be holding the file. The not-regular, cannot-create, missing and damaged cases state the problem and stop. None of them says which folder, which matters when a user has more than one data folder or the one in use was picked for them.

The failure itself does not carry the folder, so the simplest fix is to pass it in. `OpenFailureText` gains a `const std::string& folder` parameter. Putting the path into `TOpenFailure` would also work, but it would widen a type the store and the CLI share, just for one message. Most cases use a common prefix, "数据文件夹“…”中的", put in front of the existing wording. The create and missing cases read better as "在/无法在数据文件夹“…”中…", so they get their own phrasing. The header comment needs updating to say the text now names the folder and suggests what to do.

The advice follows the fault. For a cannot-create failure, the right step depends on why the create failed, and the same `TTableError` already drives `CreateDetail`. So I add a small helper next to it, `CreateAdvice`. It asks the user to free disk space for `TTableFault::NoSpace`, to check the disk for `EIO`, and otherwise to check the folder's permissions. A not-regular file should be moved away or restored from backup. Missing data and plain damage get "restore from backup". The in-use case now names both holders explicitly: close the other Kadrel, or wait for kadrel-cli to finish.

One edge case needs care. When the damage is `TDamage::Journal`, `DamageDetail` already tells the user to move the journal file aside. Adding "restore from backup" would be wrong advice, because the table itself is fine. So that case keeps only its own advice. The CLI's English folder-error path takes the same branch, so the two stay in step. For `NoData` the file name may be empty, and the missing-file text still handles that as it did before. Every caller of `OpenFailureText` has to pass the data folder path, so I need to find them all; probably just the main window's start-up path.

The tests in `StartMessage` must pass `dir.Path()`. Scratch paths differ on every run, so the test should find the quoted path, replace it with a fixed "D", and treat “D” as allowed non-Chinese text alongside the file and program names. The expected damage strings should then begin with "数据文件夹“D”中的". They should include "请从备份恢复数据文件夹中的数据文件。" before the closing sentence, except in the journal case. There, the journal's move-it advice has to be followed directly by the closing sentence, with no backup advice in between.